The nanoseconds-per-second factor and the last second whose nanoseconds still fit in 64 bits are defined twice: once in the packer environment code and once privately in another source file. I want a single definition so the two cannot drift apart, which matters because this limit guards against overflow.

Right now kNanosecondsPerSecond and kLastSecond sit in anonymous namespaces in two translation units. One is the packer environment source that implements FormatExtractedAt. The other is a file that compares folder entries against archived entries. Both compute kLastSecond as the maximum Nanoseconds value divided by a billion, minus one. Only one copy carries the comment about the year 2262. If one copy is edited, the other could silently disagree about where conversion overflows.

I'll move both constants into the header beside the Nanoseconds alias as inline constexpr values. That header is probably what both files already include, since it declares Nanoseconds. The header then needs <limits>, and the .cc loses its now-unneeded include and anonymous namespace. A test could pin kLastSecond times kNanosecondsPerSecond as still fitting in an int64, while one second more does not. It could also check that FormatExtractedAt behaves the same at that boundary.